The label sheet last chosen for "Save all as label sheet..." is forgotten when the program closes. At every start the dialog offers nothing, so users who print on the same product have to pick it again each time. The window should remember the sheet across restarts, the same way it already remembers the symbology, file names and recent lists.

The export controller already keeps the last sheet in FLastLabelSheet.Sheet and passes it back to the dialog within a session. Nothing writes it out, though, so it is lost when the window closes. The window's fixed-shape memory goes through TStoredSettings, which is saved and restored in RememberWork and RestoreWork. The export controller's RememberWork and RestoreWork work on TUserStore and handle the folder. Putting the sheet text in TStoredSettings lets it share the stored settings' validation and default handling. So I give the controller a Remember and Restore pair that copies FLastLabelSheet.Sheet to and from stored.LabelSheet, and the form calls them beside the other fields.

The stored key needs care. A product name such as "Avery 5160" has to be kept as it is, not parsed, because its database may be installed again later. Only comma-separated geometry that ReadLabelSheet rejects falls back to the default. Tests should cover a damaged geometry string falling back silently, the changed-settings sample carrying a product name, and the sheet being offered again after a restart.